The app's MT5 and Exness connect commands, and the restore of saved connections at start-up, leave copies of the pasted or saved keys in freed memory. Those copies include the MT5 text, the Exness key JSON and the argument strings held by queued connect tasks. Each copy of a key should be wiped before its memory is freed.

A connect's reply should also always be released on the main thread, because it holds toolkit objects. Today the worker can drop the last reference.

The page's "open_chart" should open the chart the same way the tray menu does.

Today `handle_invoke` builds the connect work as lambdas that capture plain `std::string` copies from `text_arg`. When the task is dropped, those strings are freed with the keys still in them. `connect_mt5` copies `credentials->url` and `credentials->key` into `sources_.mt5_client` from a const result, so the parsed strings outlive the call as copies. `connect_exness` builds a const `ExnessKey` and passes a temporary JSON string to `protect_secret`. Neither is cleared before it is freed. Restore has the same pattern: the unprotected text and the parsed key are copied into the sources and then freed as they are.

My approach is to hold every opened or copied key in a wrapper that wipes its buffer on destruction, and to move strings onward wherever the receiver can take ownership. I make `credentials` non-const so the url and key can move into `mt5_client`. In the Exness commit I wrap the JSON in the wrapper and wipe `key.api_key` and `key.private_key` by hand once the JSON is built. Gateway and account are not keys, so I leave them. The connect lambdas capture wrappers through a small `secret` helper and hand `.text()` views onward. This beats sprinkling wipes at each exit, because a wrapper also covers early returns and exceptions.

`exness_key_to_json` concatenates several temporaries. Each one can reallocate and leave an outgrown buffer holding part of a key. I change it to reserve the worst case up front, six characters per byte plus some slack, and append the escaped strings in place. The keys are then copied exactly once, into the result. That needs `append_json_string` from the JSON writer header.

The reply problem is separate but sits in the same lambda. The pool task captures `reply` by copy and then copies it again into the main-thread closure. If the main thread runs and drops its copy first, the worker's copy is the last reference, and the toolkit objects die off the main thread. I will capture a copy of its own, `CommandReply(reply)`, in a `mutable` lambda. That copy then moves into the `post_to_main` closure, so the worker holds nothing once it has posted.

`open_chart` currently reads the token under the config lock and builds the address from `KR_BRIDGE_CHART_URL`. I will route it through `shell.open_chart()`, which is the tray menu's own path, so the two cannot drift apart. That also lets me drop the `platform/env.hpp` include from this file. The existing test that sets the environment variable and checks `shell.opened` must change. It should check that the chart opener was called once and that nothing went through the plain open.

For tests, I want a heap watch that records freed blocks still containing given needles. The needles are the `"mcpServers"` fragment of the MT5 text, an Exness private key with leading whitespace (the source trims its own copy), and the JSON fragment joining `api_key` and `private_key`. The test runs both connects, resets the pool so the tasks and their copies are gone, and expects zero freed blocks holding any needle. Restore gets a similar test.

For the reply, the test puts a tracker with a destructor inside the reply callback and makes the shell's poster wait. It pumps until the reply has answered, then resets the pool to join the worker, and asserts that the tracker died on the test's main thread. It does this for both connect commands.